In external mode, the designer works against the wrong database. When a page's table is opened, it reads the repository's own tables, such as PAGINAS, through the project transaction. The schema reader does the same when it lists tables. External mode should instead reach the application database at the project's external address. There, opening a table like CLIENTES should work and refresh by its first column. The repository's tables should not appear in the list and should not open. Today a designer in external mode can end up designing the repository instead of the application.

Today `AbrirArquivoFirebird` in external mode opens its rows on `dados->TransBancoProjeto()`, the repository's transaction. That is why PAGINAS opens with INDICE as its key and a refresh statement over PAGINAS. External mode has been treated as "read the repository". It should mean "read the application database the project points to externally". The schema reader probably makes the same choice when `openProject` builds its source, so its listing has to move as well. There, `source.bar.database` should be the external database's path, and the tables should be the application's.

I want external mode to open against the project's external address on `IBTransaction2`, the same transaction the non-external path already uses. The one thing kept from the current external behaviour is refreshing by the first column. The external database probably has no key metadata the designer can rely on, so for CLIENTES `chavePrimaria` becomes ID and `refreshStatement` becomes `SELECT * FROM CLIENTES WHERE ID = :ID`. I prefer this to a special case that mixes repository and application tables, because a designer in external mode should never see the repository's tables at all.

Edge cases come next. Asking for PAGINAS in external mode must fail cleanly: the table is left closed and `openError()` carries a message, instead of falling back to the repository. Switching external mode off afterwards must still open CLIENTES on `IBTransaction2` with an empty refresh statement, so the two paths stay independent. The schema listing must contain CLIENTES and must not contain PAGINAS. Other parts of the code that read tables in external mode, such as the field builder, probably need the same redirection and deserve a look. The test fixtures also need a way to give the project an external address that points at the application test database.

The tests should pin down several things for the table in external mode: the transaction identity, the key, `origem`, the exact refresh statement, and the failure on a repository table. They should then check that turning external mode off restores the old behaviour. For the schema reader, a test should check the database path in `source.bar.database` and the presence or absence of specific table names in the listing.